This source file does not match the project's formatting. There is a stray double blank line, and one call is wrapped where it now fits on one line. An include formatter could also reorder shellapi.h ahead of windows.h, which it depends on. I want it tidied with no behaviour change, so format checks stay clean and the Windows build keeps working.

Under _WIN32 the file includes fcntl.h, io.h, windows.h and shellapi.h in one contiguous block. shellapi.h only compiles after windows.h, and that order holds only because nobody has re-sorted the block. A formatter that sorts includes would probably put shellapi.h first and break the Windows build. Rather than turning sorting off for the whole file, I'll put a one-line comment just before shellapi.h saying it needs windows.h first. That records the reason for the order, and a comment line most likely also splits the block so a sorter leaves the order alone.

The other two edits are pure layout. The first drops the extra blank line after lower(). The second joins the wrapped parse_scenario(read_file(path_of(dir) / SCENARIO_FILE), &error) assignment in main onto one line, which suits the wider lines used elsewhere in the project. The test helpers are being reorganised alongside this, but nothing here depends on that. No logic changes, so the checks that matter are that the file still builds on Windows and elsewhere and that running the formatter over it produces no changes.